The press-in (PPT) analysis screen in the main window is not usable today. Choosing it does not bring up a working window, it does not follow the language setting, and its menu button is not tied in with the rest of the main window. It should open properly from the main window. While data is being acquired, it should open in Vantor display with its own controls disabled; otherwise it should open in Standard display. If the loaded file is a description file rather than press-in data, the user should get an error message instead of an empty analysis.

Right now `mfShowPPTAnalyze` only calls `mfShowScreen(mPPTAnalyze.get())`, but the constructor never creates `mPPTAnalyze`. The pointer is probably null when the screen is asked for. Nothing else in the main window refers to the analysis window either. `FormCreate` and `mfSetLanguage` skip it, its menu button is not kept in a main-window member the way the graph, gram and setup buttons are, and `mfSetUiState` does nothing to it. So the need is plain: the window is simply not wired in.

I construct it in the constructor next to `TKsWin_MakeGram`. It needs the PPT graph from `mGraph->mpPPTGraph`, the shared `mSoilColumn`, `mSetupData`, the graph window itself and `mDialogs`. Because it reads `mGraph`, it has to be created after `mGraph` exists. I then store `mPPTAnalyze->mbtMenu` in `mBtnPPTMenu`, beside `mBtnGramMenu` and the others, before the first `mfSetUiState(kUiIdle)`. I also call its `mfSetLanguage` both in `FormCreate` and in the runtime language switch, so its texts match the other screens.

The description-file refusal goes at the top of `mfShowPPTAnalyze`. I take `mGraph->mpPileData` and, when a pile is loaded and `isDescriptionFileName` says its `mFilePath` names a description file, I show the shared `mMsg` box and return without switching screens. The box gets error-with-close flags, catalogue text 2003 ("This file is not the press-in data.") and the file path as detail, and is shown and raised. That file has no press-in samples, so opening the estimator would only show an empty graph. If no pile is loaded at all, the check is skipped and the window opens as before. The catalogue needs entry 2003 in every language, and I still have to confirm which header supplies `isDescriptionFileName`; probably the PILD writer or pile data header.

For the opening display, acquisition is taken as `mBtnStop` existing and being enabled; a missing stop button counts as not acquiring. The menu, value-graph and switch-display buttons are enabled only when not acquiring. I could set `DisplayMode` straight to the wanted mode. But the window's own switching code probably does the redraw and label updates, and setting the field alone would skip that. So I set the mode one step before the target, `kPptBrisant` while acquiring and `kPptVantor` otherwise, and let `mfNextDisplayMode` advance. Per the intent, that lands on Vantor or Standard. This relies on the cycle order in the analysis window, which I need to check there.

In `mfSetUiState` I hide `mPPTAnalyze->mpnDropBar` on every state change. An open drop-down left over from before a state change would otherwise stay on top of whatever screen follows. This mirrors how an open settings edit is cancelled there.

A test should pin down several things. A pile whose path is a description file produces the error box with text 2003 and the path, and the screen does not change. With no pile, or a normal press-in file, the window opens. With the stop button enabled, the three buttons are disabled and the mode ends on Vantor. Otherwise they are enabled and the mode ends on Standard. Switching language updates the analysis window. Any `mfSetUiState` call leaves the drop bar hidden.